The routing and host tests free COM strings by hand with SysFreeString, while nearby code already uses the project's Bstr owner. This test should hand its string to that owner too. Then whatever string the calls leave gets freed one way, and ownership is clear.

The UpdateUI test allocates text with SysAllocString and keeps a copy of the pointer in given. It runs FireCommandUpdateUI for several ids and checks that text still reads "Export...". Then it calls SysFreeString(text) directly. The same manual pattern runs through the other tests and helpers: ErrorDescription, and the exception fields in the SimHost failure test. They mix raw BSTR frees with code that already relies on ComPtr and Bstr. This is probably being tidied up across files at the same time.

I keep text as a raw BSTR through the loop, because the calls need the bare pointer and a wrapper there would make the loop harder to read. After the STREQ check I adopt whatever text now holds with Bstr::Attach and include com/Bstr.h. If a call replaced the string, the one left behind is still the one freed. I add a comment saying so. I also make given const, since it is only a snapshot of the pointer. The test still has to pin down that text, flags and bitmap come back unchanged for every id, and that the final all-null call returns S_OK.